The code that applies the command-line display choices and saves the Alt+Enter full-screen switch writes bare numbers into data.dat's fullScreen, screenSize and showFps fields. Each file keeps its own private copy of what 0, 1 and 2 mean, and start-up and the frame loop test those fields against raw literals. The meaning of each value should be defined once, next to the save-data record, and every reader and writer should use those shared definitions. The bytes written to the file must not change.

Right now this file declares local int32_t constants in its anonymous namespace. ScreenSizeForWidth has its own ScreenSize640/320/1280 set to 0/1/2, and there are Windowed = 0 and DesktopFullScreen = 2 for fullScreen. The showFps value is written as a bare 1 or 0. Start-up separately tests fullScreen == 0 and == 1, and screenSize == 0 and == 1. FrameClose tests showFps == 1. Nothing ties these copies together, so a change to one meaning could silently disagree with another.

I'm putting the meanings next to SaveData as int32_t-backed enums: FullScreenSetting, ScreenSizeSetting and ShowFpsSetting. The struct fields themselves stay plain int32_t, and that is deliberate. The file may hold any number, and an unusual value has to survive being read and written back. If the fields were enum class members, that would invite conversions and clamping. I also considered a scoped enum but prefer unscoped enums with an int32_t base. The names then compare and assign against the int fields without casts, and sizeof(SaveData) stays 20.

With those in place, I drop the local constants here. ScreenSizeForWidth returns ScreenSizeSetting, and the writes become FullScreenOff, FullScreenDesktop, ShowFps and HideFps. The values are the same as before, so the rule that an existing full-screen request keeps its kind still applies only when the field is FullScreenOff. The start-up and FrameClose comparisons switch to the names too. Values outside the lists still fall through as before: fullScreen other than 0 or 1 means desktop, screenSize other than 0 or 1 means 1280, and only 1 shows FPS. A test should pin the exact int values each choice writes and check that an odd stored value such as 7 is left unchanged when the choice is Keep.